The distance wizard pages find their main-window services in inconsistent ways. The birdbath pages go through a birdbath-specific helper, and the SMR check pages do a raw dynamic_cast on the parent. The birdbath pre-intro page should resolve its main window the same way as the rest of the wizards, so that the lookup lives in one shared place.

The bbPreintrowzd constructor currently fills m_mainWindow with BbPages::services(parent). That ties a general need, getting MainWindowServices from a parent widget, to the birdbath page helpers. The SMR check wizard and its pages do the same job with a bare dynamic_cast<MainWindowServices *>(parent), which probably fails when the parent is a wizard and not the main window itself. I am moving every one of these except the shared variant pages to a single shared accessor, MainWindowAccess::of(parent), declared in core/mainwindowaccess.h. Then every wizard resolves its services the same way.

In this file I add that include and swap the initializer. The constructor is reformatted, and nothing else in it changes. The sibling birdbath pages, the birdbath wizard and the SMR check files get the same swap. The shared variant pages move to taking a MainWindowServices reference explicitly. For m_mainWindow here I still need to keep the null case in mind: code that uses it probably checks for null, and that should stay. A test should check that a page built under the birdbath wizard, and one built directly under the main window, both end up with a non-null m_mainWindow.